Publishing over FTP with TLS fails against servers such as vsftpd and proftpd when they require each data connection to resume the control connection's TLS session. Those servers refuse the data connection, so the upload fails. Sending should work against them, including many sends in a row, without ever dropping to plain FTP.

Right now, when the scheme has tlsRequired, prepare sets only CURLOPT_USE_SSL to CURLUSESSL_ALL, and curl negotiates the highest TLS version it can. Under TLS 1.3 every data connection hands out session tickets of its own, and curl resumes the next data connection from those tickets, not from the control connection's session. Servers that insist on reusing the control connection's session reject that data connection. Under TLS 1.2 each data connection resumes the control connection's session, which is what those servers expect. So I cap the maximum at TLS 1.2 by setting CURLOPT_SSLVERSION to CURL_SSLVERSION_DEFAULT combined with CURL_SSLVERSION_MAX_TLSv1_2. I do this only inside the tlsRequired branch, so other schemes keep curl's defaults. The option sits next to USE_SSL, so it applies to both explicit and implicit FTPS.

The test server needs a way to require session reuse. I'll give it a --require-session-reuse argument. The cases should cover implicit and explicit mode, and should include many consecutive sends of a large page, 20 sends of 4 MB. The repetition matters because tickets pile up and a later data connection could resume the wrong session. The number of logins per send should stay at one.